When the signing gateway answers, the NFC-e flow takes any well-formed reply as the signed sale. The reply only needs an NFe root with an infNFe and a Signature inside. So a gateway, or anything between us and it, can return a document that was never sent: another access key, an emptied infNFe, or a changed total with the real signature copied in. That file is then saved as the signed sales document.

Only the document we sent, signed as sent, should count as signed. Anything else must go down the existing unsigned path, with its "(Sem Assinatura)" file and a log line explaining why.

Today gerarXmlNFCe sends the built document to the gateway through FUrlServicoNFCe and gets the answer back in assinado. It hands that answer to gateway_refusal, which loads it with pugixml. An answer that does not parse is refused. An answer whose root is NFe with both an infNFe and a Signature child passes with an empty reason. Anything else is reported through the gateway's cStat and xMotivo, or by naming the unexpected root. Nothing ties the answer to what we sent. The check is about shape only.

That is the gap. A Signature element can be lifted from a genuine answer and grafted onto any infNFe, and the current check cannot tell. A tampered total, a different Id, or an infNFe stripped down to an empty ide all pass as long as the three element names line up. The outcome matters: the saved file is named as the signed NFCe for the key, and the sale is treated as done.

I want to move the acceptance decision out of document.cpp into its own unit, so the build code only asks whether this answer is our document, signed. Matching on the Id alone is tempting, because the key is right there, but it is not enough. One of the cases I want to reject keeps the right Id and hollows out the content. The answer has to carry the same infNFe we built, and the signature in it has to actually cover that content. A changed vNF or an emptied element must then fail even though the Id and the Signature are untouched. Anything that fails goes into the same refusal path that already exists, so the "(Sem Assinatura)" file and the "Documento nao assinado pelo NFCeService: " log line stay as they are.

To test this end to end I put a small httplib proxy between the package and the sandbox. I point PARAVEND.CDURLWSNFC at it, have it forward to the sandbox's kor-gateway, and apply a per-case tamper to the answer. The package probably keeps its connection to the gateway open, so stopping the proxy would wait on it. I destroy the module first with destroy_rdmFuncoesNFCe, then stop the server and join the thread. Each case clears the document folder first, so it can check that exactly one file is left and that its name is right. The helper that extracts a real signature slices from "<Signature" through "</Signature>", which is enough for the sandbox's output.

The cases pin down the contract. A pass-through answer returns true and writes NFCe plus the key plus ".xml". Three tampered answers must each return false, leave only the "(Sem Assinatura).xml" file, and put the refusal prefix in the last log line. The first keeps the genuine signature but uses another Id with an almost empty infNFe. The second uses the right Id with an almost empty infNFe. The third changes vNF from 41.00 to 4.00 after signing. The pass-through case matters as much as the rejections, because it shows the stricter check still accepts the sandbox's real signature.